The simulator's bench setup string only accepts the simulator's exact chip names. Writing a tool as "UT540:KSC420" or "UT540:ksc930", the names on the selection window's chip buttons, is refused as an unknown chip. The refusal gives no hint of which names work. The setup string should take those button names and stand for the chip each button selects. A wrong name should be refused with the list of names the simulator takes, so testers can fix their setups without guessing.

Today ParseSetupString looks up the text after ':' with FindChipModel. That function knows only the simulator's own chip models, case-insensitively. Anything else gives "tool 1: unknown chip \"KSC999\"" and nothing more. The selection window has buttons such as KSC420 and KSC930 that select a KSC420D and a KSC930DB. A user who types the button name gets that bare refusal. I'd rather teach FindChipModel these aliases than special-case them in the setup parser, so every caller agrees on one set of names. I'll also add a ChipModelNames helper that lists the simulator's chips first, then the extra button names, and the parser's error message appends that list. Names that are already chips, KSC528 and KSC416, must keep resolving to themselves. Lowercase aliases like "ksc930" must work as well.

The old Malformed entry that pins the exact "unknown chip" text no longer fits, because the message now carries a suffix. In its place goes a dedicated test. It checks that KSC420, ksc930, KSC528 and KSC416 parse to the right model->name. It checks that the KSC999 error starts with "tool 1: unknown chip \"KSC999\" (the chips: KSC520, KSC540, ". It also checks that the list names KSC420D, KSC930DC and KSC528, and includes the aliases "KSC420," and "KSC930)". That last check does not pin the ordering of the button names after the chips, only that KSC930 closes the list. The header comment on FindChipModel needs updating to describe the aliases.